The harness that runs the built tool in tests cannot reproduce several faults that real users hit. A conversion can only be held mid-file by feeding it tens of megabytes, because the console pipe holds a lot of dots. There is no way to start the tool with its standard input and output closed. The write-limit case ignores SIGXFSZ, which is not how a user's shell sets it up. SIGQUIT and SIGUSR1 are not covered, and SIGQUIT could leave a core file among the compared files. The harness should cover these cases faithfully, and cheaply.

Today the child gets a pipe of the default capacity as its stdout. It resets SIGINT, SIGTERM and SIGPIPE to default. When `file_size_limit` is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE, exiting 125 if that fails. That last option makes writes fail with an error instead of killing the tool, so it hides how the tool behaves under a shell's `ulimit -f` with SIGXFSZ at its default. I'll drop the option. The write-limit test can go through `/bin/sh -c "ulimit -f 100 && exec ..."` instead. In the child I'll also reset SIGXFSZ, SIGQUIT and SIGUSR1 to default, because the test runner may have passed down other dispositions.

To stall a conversion cheaply, I'll shrink the pipe with F_SETPIPE_SZ to 4096 right after creating it. The call is Linux-specific, so I'll ignore its result. A smaller capacity then only makes a stuck tool stop sooner, which lets StuckConversion drop from 70 MB to 16 MB. The header comment should say the pipe is one page.

For `closed_standard_streams`, the child closes fd 0 and 1 after the dup2. With no writer left, the parent's read sees EOF. The interesting case is the tool's next open landing on fd 0 or 1, where later console dots could corrupt the recording. So the test should write more dots than one stdio buffer and then check that the .wav and .voc contents are exact.

SIGQUIT's default action dumps core into the working directory, which is the scratch dir whose file count the test checks. Setting RLIMIT_CORE to zero prevents that. The interruption test then loops over SIGINT, SIGTERM, SIGQUIT and SIGUSR1.